The supervisor test fixture builds its own listening loopback socket by hand. Other tests need the same socket, set up the way a supervisor holds it. I want one shared helper that does this. It should fail visibly instead of leaking a half-set-up descriptor when bind or listen fails.

Today SupervisorTest::ListenTcp opens a socket and binds it to 127.0.0.1 with port zero. It checks bind and listen with EXPECT_EQ, then reads the chosen port back through getsockname into port_. If bind or listen fails, the EXPECT records the failure but the function keeps going. It still calls getsockname and pushes the fd into sockets_ as if it were usable. The shared test helpers already have loopback address building and PortAccepts, and they are gaining a free ListenTcp(int& port) there. So the fixture method should just delegate to testing::ListenTcp(port_). It keeps the sockets_ bookkeeping so teardown still closes what it opened.

The shared version closes the descriptor and returns -1 when bind or listen fails. The fixture therefore checks EXPECT_GE(fd, 0) instead of checking each call. One edge case remains: on failure, -1 still gets pushed onto sockets_. Teardown probably calls close(-1), which is harmless, but that needs a look. Tests that rely on port_ afterwards should keep passing unchanged, because the port is now written through the reference only on success.